The test helper that reads status answers only copes with JSON written exactly the node's way: no white space. It also hands back strings still escaped. Any change in how the node formats its answer breaks the tests. It should read any well-formed JSON, return a string value's real contents and any other value as compact JSON, and give "" for text that is not JSON.

Today jsonValue, as its comment says, leans on the node writing JSON with no white space. It returns a value's text as written, and a string's contents still escaped. So the tests depend on one formatting choice, and a test checking a name with quotes or non-ASCII characters has to compare against escaped text. The node's own side is moving its JSON reading into a shared status client. That is a good moment to make the test helper parse the text properly instead of scanning it.

I'll parse the answer as real JSON. Strings come back unescaped. Objects, arrays, numbers and literals are written back out compactly, so callers still get one canonical form whatever spacing the node used.

The key order has to survive parsing. `after` means "the first `key` after this other key", and the counts' copies repeat keys, so the order of appearance still decides which one is picked. Text that is not JSON now gives "", the same as a missing key.

I'll check the callers that compare against escaped strings or hand-spaced objects.

Tests should pin down:
- white space between tokens being ignored
- an escaped string, including \u escapes, coming back unescaped
- a nested object coming back compact
- `after` picking the right copy of a repeated key
- non-JSON input giving ""